The learning and training buttons on the catalogue currently work by writing raw numbers into the shared launch record: run kind, run mode, theme, ticket, rebuild flag and start item. The study engine then reads those numbers back. Which run is meant depends on combinations of codes, and some fields quietly keep earlier values. Examples are the ticket on a theme run and the mode on a training run. I want these buttons to state plainly which run they ask for, so the engine can start it without decoding leftover numbers.

Today LaunchLearning fills a RunLaunch in place. For a theme it sets ThemeNo to the selected row plus one and leaves TicketNo alone. For a ticket it sets TicketNo and clears ThemeNo. Both then reset RunKind, RunMode and StartItem to 0 and set RebuildList to 1. LaunchPreparation and LaunchTraining do the same kind of field juggling. Training keeps RunMode from the previous run, and the old test even checks that. The engine's completionRules probably still reads RunKind, RebuildList, RunMode and ThemeNo to work out what kind of run it is in. That inherited state is the underlying problem. Since the engine is gaining a RunRequest value and startRun, the buttons should build one instead.

So the learning button becomes LearningRun(themePage, selectedRow, request). With no selection it returns the same hint text as now and leaves request untouched. Otherwise it assigns RunRequest::learnTheme or RunRequest::learnTicket with the selected row plus one. Training becomes TrainingRun, which returns RunRequest::training over the ticket chosen by DrawTrainingTicket. It still takes the RunLaunch, because the drawn-ticket flags live in launch.DrawnTickets. The preparation helper disappears, since a RunRequest::preparation call will be built where the tick mask is known. LaunchExam stays on the old path for now. The header needs to include the request type, and its comments need rewriting.

The tests should pin down the following. Both hint texts come back without a selection, and the request is left unchanged, so its Ticket is still 9. A theme selection gives RunType::ThemeLearning with Theme 5. A ticket selection gives TicketLearning with Ticket 5 and StartItem 0. Training gives RunType::Training with the drawn ticket and still marks DrawnTickets. The callers in the window still need updating to pass the request to startRun.